When an archive format decodes data once and writes it to several entries (a file and its copies), extraction goes wrong. The engine calls PrepareOperation, then asks for a stream for each copy, then reports one operation result that covers all of them. The extraction handler keeps only one entry at a time. Each new stream request throws away the previous one, so those copies never get their output finished, never hear ItemCompleted, and are never removed from the extraction map. Every entry covered by a single result should be completed, reported as succeeded or failed, and removed from the map.

Today ExtractArchiveHandler tracks one entry through hasCurrent_, currentIndex_, current_, currentOnlyTested_ and currentOutput_. GetStream calls DropCurrent first thing, which forgets whatever entry was there before. It then looks up the index in the map and records it as the current entry. SetOperationResult finishes that one output, calls ItemCompleted, possibly calls ItemFailed, and erases that one index from the map. This is right when every GetStream is paired with its own SetOperationResult. It breaks when a handler decodes once into several entries. The engine asks for all their streams after PrepareOperation and then sends a single result. Every GetStream after the first drops the earlier entry. The adapter of the dropped entry is released without Finish, so its tail may never land and any loss goes unseen. The caller also never hears that the entry completed, and the entry stays in the map.

The cause is that "current" is a single slot while the engine's unit of work can cover several entries. I'll replace the slot with a vector, taken_, of TakenEntry records holding Index, Entry, OnlyTested and Output. A prepared_ flag records that PrepareOperation has been called. GetStream clears taken_ only when prepared_ is false. That keeps the old one-entry behaviour for a plain sequence of GetStream calls, where a skipped request leaves nothing behind. After PrepareOperation, each further GetStream appends to the list. Another option would be to finish the earlier entry each time a new stream is requested. That would report success before the engine had delivered a result for the entry, so collecting the entries and settling them together is the honest choice.

SetOperationResult moves taken_ out and calls DropTaken before it calls the caller, as the old code did, so that a throwing callback never reports an entry twice. It also reads and clears passwordDeclined_ once for the whole group. Then it runs a new Complete for each entry: finish the output, call ItemCompleted, and call ItemFailed for a failure unless the password was declined. Cancel returns E_ABORT and Retry sets retryRequested_ and returns E_FAIL. A write failure is recorded and the index is erased from the map. The first result that is not S_OK stops the loop. Entries later in the group are then not reported and stay in the map. For a retry that seems acceptable, since the map still holds them for the next run. For abort or a thrown error, I still need to check whether FinishCurrent or the code that ends the run reports them. Their adapters are released without Finish in that case.

FinishCurrent now reports ItemCompleted(false) for every unfinished entry, not just one. CryptoGetTextPassword used current_.Item and now uses the first entry in taken_. That is the best single item to show, because the whole group shares one decode. The old FinishOutput goes away because Complete now does its work for each entry. The header needs the struct, the vector and the flag, and the source file needs the utility header for std::exchange.

Edge cases. prepared_ has to be reset, and DropTaken does that, so one operation's grouping does not leak into the next. StartRun probably ought to clear taken_ too, which still needs a look. The kAskTest path marks an entry OnlyTested but still takes it, so a group of damaged tested entries is still reported as failed. When the answer is to skip, the entry stays in the list with no Output. It then completes as succeeded if the operation result is OK, which matches what the old code did for a single entry.

Tests should cover a fake engine that calls PrepareOperation, asks for streams for three indices, and sends one kResultOk result. Each item should get ItemCompleted(true), each output should be finished, and all three should leave the map. Next, the same group with a failing result should call ItemFailed once per item. A Retry answer on the first item should stop the loop and keep the rest in the map. Finally, a normal one-entry sequence should behave as it did before, including a GetStream with no result that replaces the earlier entry.